Every settings write currently goes all the way to disk before returning. That includes the name change on Windows, written through, and the folder sync elsewhere. For small notes that nothing depends on, this wait is needless cost. Callers should be able to ask for a lighter write. That write still replaces the file in one step, and after a power cut it may leave the old file whole but never a torn one.

On Windows, ReplaceWhole writes the new bytes to a temporary file beside the target. It then renames it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so the rename is on disk before the call returns. The POSIX side does the same by calling fsync on the directory after the rename. Every caller pays for that, including ones that only record a note. I want a durability choice carried into ReplaceWhole. With ContentAndName it behaves as it does now. With ContentOnly it drops MOVEFILE_WRITE_THROUGH here and skips the directory fsync on POSIX. I keep the rename itself and MOVEFILE_REPLACE_EXISTING, because the one-step name change is what stops the inbox from ever seeing a second job under a parked name. Only the flush of that change becomes optional. A separate non-atomic write path would lose that property, so I don't add one.

Replace and ReplaceExclusive keep their old meaning by passing ContentAndName. A new Replace overload takes the choice, and IniFile::UpdateString threads it through Write with the old level as the default. SettingsStore gains SaveNote for the lighter writes. A test should check that both levels still replace the target's content, that there are no leftover temporary files, and that the busy and refusal paths report the same way. Whether the write actually reached the disk probably can't be tested directly.